A saved scenario today remembers the measured chi(k) file, but not a measured absorption spectrum mu(E). When I work from raw mu(E) data, choosing the columns, E0, rbkg, k-weight, the pre-edge and normalisation ranges and the k range, and then save and reopen the scenario, all of that is lost. Saving a scenario should record the mu(E) file and every background setting. Opening it should bring them back, with paths relative to the scenario file like the other data files. A file that names both chi(k) data and mu(E) data should be refused with a clear message.

The scenario reader today is a chain of small readers, with readDataFile the last one before readTexts. Each reader leaves the base's value alone when its key is absent. Scenario knows about dataFile, pathFile and the shells' path files. It has no notion of a mu(E) file, its column choice or the background-removal settings, so toJson never writes them and operator== never compares them. I am adding muFile, muColumns and absorption to the scenario. The surrounding code already relies on those names: the file commands fill a base with them, and the roundtrip tests set them.

On disk I want one optional "absorption" object. It holds a required "file" plus "columns", "e0", "rbkg", "kweight", "preEdge", "normalization" and "kRange". I keep it as one nested object, not flat top-level keys, because the settings only mean something together with the file. The ranges share a shape: a two-element array whose low value must be below the high one. For normalisation and k range the high end can be null, meaning "to the data's end". A small rangeIn helper covers all three. I reuse arrayOf, numberIn, wholeNumber and optionalNumber so the error messages match the rest of the reader. rbkg's bounds and kweight's upper bound come from Background's constants, not from literals here. An open normalisation end is stored as infinity and written back as null. An open k end is stored as an empty kMax and also written as null.

The absent-key rule needs care. If "absorption" is missing, the base's mu(E) would normally survive. A file saved by the program always carries "measuredData", though, even an empty one. So when "measuredData" is present and "absorption" is not, I clear muFile, muColumns and the settings. Otherwise opening an older chi-only scenario would quietly keep the mu(E) that is loaded now. Mutual exclusion goes the other way too. If "absorption" is present and "measuredData" names a non-empty file, I refuse with "The fields measuredData and absorption cannot both name a file." When the mu(E) is accepted I clear dataFile. The file name must be a non-empty string with no control characters, checked through Escaped as other file fields are. In columns, energy and numerator are required, each between 1 and 1000. The denominator may be 0, meaning none. "log" is an optional boolean.

readFile has to resolve muFile against the scenario's folder with dataFileIn, as it does for pathFile. writeFile has to store it relative to the folder, but only when it is non-empty. toJson emits the object only when muFile is set, so chi-only scenarios are unchanged on disk. operator== gains the three fields. MuColumns and AbsorptionSettings each need an equality operator so the optional fields and the whole settings struct can be compared.

I also need <limits> for infinity and Background.h for its bounds.

Tests should round-trip a mu(E) scenario in three forms. The first uses defaults, with no E0 and open ends. The second gives every value, using awkward fractions. The third sets rbkg, k-weight and the energy and numerator column numbers to the ends of their ranges. Each must survive writing and reading unchanged. The bad-scenario rows should pin each message. They cover a non-object absorption, a missing or empty file, control characters, both data kinds named at once, and rbkg and kweight out of range or of the wrong type. The ranges should be checked for reversed or out-of-bound values. A further test should check that absorption read over a base keeps or clears the base's mu(E) exactly as described above.